When lens distortion is estimated, the refinement always fits both k1 and k2. With few or noisy correspondences, k2 is poorly constrained and can wander. Users want a config option, "lensCoefficients:", taking 1 or 2, that lets them fit k1 alone while k2 stays at its starting value.

Today, when estimateDistortion is true, refineWithin bounds both lens coefficients and adds the fold guard. Both coefficients are free. smallSampleFactor also counts kLensDimensions unknowns. There is no way to keep k2 fixed while k1 moves. I'll add an estimateK2 flag to RefinementProblem that defaults to true, so existing callers keep their behaviour. When it is false, a ceres SubsetManifold holds index 1 of the lens block constant. I prefer that to setting the whole block constant, which would also freeze k1, and to reparameterising the lens.

The unknowns count in smallSampleFactor has to drop to one in that case. Both places that build a problem, lensAtRansacStart and refineSwarmPose, need estimateK2 set from config.lensCoefficients == 2. The parser accepts only 1 or 2. A test with a k1-only lens should check that k2 comes back exactly 0.0, that k1 lands near -0.05, and that the median error ends small.